When the launch-at-login switch is flipped in the popover's settings card, the settings window's switch keeps showing the old state, and the same happens the other way round. It only catches up when a window is activated or the application becomes active. Both switches should follow a change made through either one, so the settings never disagree with each other.

Today each view builds its own LaunchAtLoginController. A controller observes only applicationDidBecomeActive, and when that fires it spawns an async refreshStatus. The two views also reread the login item on WindowActivate, and their comments claim that this covers a change made by the other view. It does not cover a change made while both stay visible. I want a controller that writes the login item to post a notification of its own. Every controller then observes both that notification and activation, and refreshes on a later turn through Async::spawn, never inside the click. Because there are two subscriptions now, the single optional token becomes a vector, and the destructor removes every token. In setEnabled I post the notification even when registration throws. The item may have partly changed, so I record the error, refresh, post, and then return the error.

The WindowActivate comments now say they cover changes made outside the application, and the header docs mention that each view follows the other. One test clicks the card's switch and then the window's switch, runs the runtime until idle, and expects the other switch to match each time. The old activation test now removes the entry file to simulate an outside change.